The words that `--view` accepts (+x, -x, +y, -y, +z, -z, iso) are spelled out in several places: the option parser, the summary's view description and the probe test. A new or reordered preset could leave them out of step. There should be a single list that follows the order of `Rendering::ViewPreset`, and every use should read from it.

Right now the `--view` option handler keeps its own table that pairs each word with a `ViewPreset` value. The summary code in the app's main source keeps a `kPresets` array for printing the view, and the probe test's `ExpectProbe` has a copy of that same array so it can turn a `CameraChoice` preset back into the flag text. The two `kPresets` copies each depend on the enum order independently, while the parser's table names each `ViewPreset` value explicitly. I'm adding a single inline constexpr array of names to the options header, in enum order. The parser will loop over it by index and cast the index to `ViewPreset`, so the name→enum direction is derived from the list and not from a second table. I'm keeping the array rather than building a map, because it reads both ways with nothing extra.

The summary helpers are moving out to a new DrawnSummary file, and that code probably still needs to print preset names. I should point it at the shared array too. In `ExpectProbe` the local array goes away and the shared one takes its place. The existing probe tests for each preset should still pass, and that shows the words and their enum order still round-trip through the parser.